The update test for awkward names, links and empty folders checks the finished archive with 7z only if 7z happens to be on the PATH. When 7z is absent, that check is skipped without notice and the test still passes. The test command installs 7z, so a missing 7z should fail the test rather than weaken it. A skipped external-reader check must never look like a pass.

Today awkwardNamesLinksAndEmptyFolders looks up 7z with QStandardPaths::findExecutable. It runs "7z t" on the archive only when that lookup returns a path. If the lookup finds nothing, the whole block is skipped, so the test can pass without any outside reader confirming the archive. The call to waitForFinished(60000) also ignores its return value. A process that never starts or times out is therefore only caught indirectly, through the exit code and output checks, and the failure message would be the empty output rather than the reason. The helpers next to this test are being tightened in the same way: unzipTest and readWithPython now report a reader that failed to start instead of treating it as a pass. 7z should follow that rule.

I'll start "7z" by name and drop the lookup and the QStandardPaths include, since nothing else here probably needs it. I'll wrap waitForFinished in QVERIFY2 with errorString in the message, so a missing or hung 7z fails with a readable cause. The rest stays as it is: exit code 0, "Everything is Ok", and no "WARNING" in the output. A short comment will say why a missing 7z counts as a failure.